The reading session is tied to the serial port and cycle settings it was built with. The window's status row now lets the user pick a different port, and the user can also change the reply time-out or echo handling. Today the session cannot honour either choice without the program restarting. Switching port or settings should work while running. Reading should carry on if it was on. The new line should be treated as unknown, because another port may lead to another module. If the new port cannot be opened, that should be reported.

Right now `ReadSession` copies `CycleSettings` straight into `m_cycle` in the constructor and keeps nothing else. `setAddressText` only forwards the text into the cycle. That means I can't rebuild the cycle later: the settings and the address text would both be lost. So I keep a copy of the settings in `m_cycleSettings` and the last address text in `m_addressText`, defaulting to "0", and use them to build a fresh `ReadCycle`.

Both new operations share one step, which I put in `freshCycle`. It first decides whether reading counts as on: either `m_cycle.reading()`, or the reopen timer is pending with `m_resumeReading` set. Then it stops the byte timer, clears `m_resumeReading`, builds a new cycle and reapplies the address. I rebuild rather than patch the existing cycle so that whatever it learned of the old line's replies is dropped.

`switchPort` stops the reopen timer, closes the link, sets the new port name, starts a fresh cycle and opens the port. If opening fails, it applies empty actions and returns the condition, so nothing is left open. On success it restarts with `Read_Click` only if reading was on. `setCycleSettings` works the same way when the link is open. When the device is away, it sets `m_resumeReading` to whether reading was on, so that the reopen path reads on once the device is back.

The header needs the new members and declarations. Tests should cover that switching while reading keeps reading on the new port, that a failed open leaves the port closed and reports a condition, and that changing settings while the device is gone resumes reading after it reopens.